The rental-income summary grid in frmRentaInmuebles is too wide: with all twelve columns at their current widths, the table probably overflows the window and forces horizontal scrolling. All columns should fit at the form's usual size so the figures for the tax return can be read at a glance.

Calcular passes mostrarHoja a list of width fractions, one per column. The twelve fractions for mshResumen_ add up to 0.96. Once the grid's own margins and vertical scrollbar take their space, that is probably more than the view can hold. The first column takes the largest share at 0.16. I plan to trim it to 0.13, take small amounts off the third, fifth, seventh and ninth columns, and bring the total to about 0.905. That should leave some room.

I could change mostrarHoja itself, or switch to resize-to-contents, but other sheets share that helper. The mshDetalle_ call has only four columns and does not need the change, so I leave it as it is. A narrower first column means longer entries in it will likely be elided. That is acceptable if the full text can still be read some other way, which I still need to check. There is no practical automated test for this. At most a test could check that the fractions stay below 1. The real check is to open the form at its default size and confirm that no horizontal scrollbar appears.